Getting the company register on request cannot be interrupted. If the server sends its headers and then goes silent, the command hangs until the whole download limit runs out. The check of a large register that follows cannot be stopped either. The user should see the command's progress in a window with a "Спиране" button. Clicking it should end the command at once, during either the download or the check. Afterwards there should be no message, the old register should stay untouched with no leftover files, and the hourglass cursor should be gone.

Right now `fetchArchive` saves the client's `TimeoutMs` and `MaxReplySize`, raises the timeout to at least `DownloadTimeoutMs`, sets the size cap to `maxSize + ArchiveOverhead`, calls `getInto`, and puts both values back by hand. Nothing in that path reports progress, and nothing checks whether the user wants to stop. A server that answers with a large announced length and then holds the connection open keeps the menu command busy for the full download timeout. The install step already takes a `stop` callable, but it has no way to say how far it has got, so a window has nothing to show and no sensible moment to offer a stop.

I want one small interface for both stages. It should take the name of the current stage, take progress as done/total, and answer whether to stop. The download passes it into the HTTP client for the duration of the fetch. I'll wrap that, together with the raised limits, in a scope object that restores the client's settings on exit, instead of the manual save-and-restore. The install step gets a progress callback next to its existing `stop`. The menu command wires the interface to a progress window whose "Спиране" button sets the stop flag. I prefer this to letting a shorter stall timeout do the job, which the program updater is also getting. A stall timeout only bounds the wait, while the user should be able to leave immediately. Keeping the interface free of widgets also lets a test drive it directly.

The check of a big register has to run on a worker thread. The calling thread then keeps processing events, which is the only way the window can repaint and receive the click. It relays the worker's progress to the watch and hands the watch's answer back through `stop`. Whatever that thread does, it must finish before the command returns, so no file is touched after the function has reported failure.

The edge cases are about what gets left behind. A stop during the download has to remove the temporary archive. A stop during the check has to leave `brisol.dat` exactly as it was, not half written. The command must also say nothing: stopping is the user's own choice, not a failure to report. That includes not offering a TLS-library or other link through the launcher, and not leaving an override cursor set.

The first test is data-driven over the two stage names. A watch records every report and flips `stop` at the first progress inside the named stage. For the download row, the fake server announces 1000000 bytes, sends none, and holds the connection open. For the check row, it serves a real zip of `bigRegister()`. The test requires that `DownloadCompanyRegister` returns false within 10 seconds and that `watch.stop` is true, which proves progress was actually reported in that stage. If that fails, the recorded reports are printed. It also requires exactly one request, an empty sink, no launched URLs, the old register content, and only `data/brisol.dat` and `data/settings.json` under the nest.

The second test goes through the real menu path against the same silent server. A `ProgressStopper` waits for the window titled "Изтегляне на фирмения регистър" and clicks stop. The test checks that the click happened, that the command finished within 10 seconds, that there was one request with no message and no URL, and that the old register is unchanged. It also requires `brisol.dat` to be the only file in the folder, hidden files included, and no override cursor to remain.